Forms cannot use group boxes, check boxes or radio buttons yet; the UI framework does not provide or register them. These controls are needed so that captioned groupings, toggling options and mutually exclusive choices work the way forms expect.

InitializeUI registers a fixed list of control classes through their StaticClass() entries: the edit actions, TBitmap, TPicture, TImage, TBevel, TShape, THintWindow and TSpeedButton. The new TGroupBox, TCheckBox and TRadioButton classes live in their own header, checkcontrols.h. Registration is probably what lets the class lookup find a control by name, for example when a form is streamed in. So I include that header here and add the three classes to the end of the same list. Creating them directly in code would probably work without this, but I want them on the same footing as the other controls.

The behaviour lives in the control classes themselves. A test should pin it down. A check box placed inside a group box must sit within the box's client area, which means its ClientOrigin, in screen coordinates, is not above the group box's client origin. A mouse click checks the box and fires OnClick once. A space keypress unchecks it and fires OnClick again. Radio buttons that share a parent exclude each other, so clicking r1 and then r2 leaves only r2 checked.